The load harness never exercises closing a month while foremen, clerks, the planner and the accountant keep working. We need a client that closes and reopens the month over and over during a run. That way we learn whether refusals for a closed month are counted properly and whether the invariants still hold under that contention.

Today the header's Role enum knows five client kinds: Foreman, Clerk, Planner, Accountant and Deleter. ClientArgs documents pauseMs and stopFile as belonging to the planner and the accountant only, the two clients that repeat a task until a stop file appears. A closer fits that same shape: it toggles the month's closed state with a pause between toggles and runs until the stop file exists. So the sensible route is to add a sixth role that reuses those two fields rather than inventing new arguments, and to update their comments to name the closer.

Other things have to move with it. The role-name table in the client source needs a "closer" entry in the same position as the enum value. roleOf loops with a hard-coded 5, so it should take the table's size instead. A change refused because the month is closed should be tallied as an outcome and not as an error. The closer has to leave the month reopened when it stops.

A test should pin down that roleOf and nameOf round-trip for "closer". It should also check that closed-month refusals show up as outcomes and not as errors.